Long k-mer work cannot be stopped with Ctrl-C. Counting a big FASTA or waiting to open a FIFO runs with the interpreter lock released and ignores the signal until it finishes. Building huge result lists and dicts never looks at signals either. During interpreter shutdown, a worker thread that takes the lock back can take the whole process down. Running out of memory also shows up as an internal panic instead of an ordinary MemoryError with a readable message. I want Ctrl-C to raise KeyboardInterrupt promptly, shutdown to end such threads cleanly, and memory shortages to raise MemoryError.

Today native work runs inside `WithoutGil`. It is an RAII object: the constructor calls `PyEval_SaveThread` and the destructor calls `PyEval_RestoreThread`. `guarded`, the body of every entry point, is `noexcept` and turns C++ failures into Python errors. While the lock is released, Python's C-level signal handler only records the signal, and nothing runs the Python handlers until `count_fasta` returns. A blocked `open` on a FIFO simply retries on EINTR, forever. The lock-held loops that fill lists such as `count_list` never call into signal handling at all.

The shutdown problem comes from where the lock is taken back. When the interpreter is finalizing, taking the lock on a thread that is not its own ends that thread by a forced unwind. That unwind is not a C++ exception, so `std::current_exception()` is empty. If it starts in a destructor while another exception is already unwinding, or if it crosses a `noexcept` frame, the process terminates. So `WithoutGil`'s destructor is exactly the wrong place to reacquire the lock, and the `noexcept` on `guarded` and on the entry functions has to go.

I am replacing the class with a `without_gil(work)` template. It saves the thread state and installs a `SignalHook` through `util::InterruptScope`. It runs the work and catches any failure into an `exception_ptr`. It takes the lock back through `take_lock_back` only after leaving that scope, then rethrows or returns the stored result. Void work is handled by storing a bool, and non-void results are held in an optional. In the `catch (...)`, an empty `current_exception()` means a forced unwind, and it is rethrown untouched. `guarded` gets the same test. `take_lock_back` sets `t_lock_lost` before it can end the thread, because the unwinding then runs without the lock. The hook's `should_stop` briefly retakes the lock to run signal handlers, and only the main thread has any to run. A KeyboardInterrupt then surfaces as `util::Interrupted` with the Python error still pending. `guarded` settles it just as it does for `ErrorAlreadySet`. The hook holds a reference to the state pointer, since retaking and releasing the lock changes it.

For loops that hold the lock, I am adding `ObjectLoop`. `tick()` counts built objects and, every 4096 of them, checks whether a few tens of milliseconds have passed. If so, it runs signal handlers, throwing `ErrorAlreadySet` on KeyboardInterrupt, and yields the lock. `count_list` needs care here. If it stops partway, the list's unfilled slots must not be decref'd, so on failure it sets the size to the loop index `i` before rethrowing. The other places where `OsFile` retries on EINTR should call `check_interrupt()`, so a blocked open or read ends on Ctrl-C.

On memory, `abort_on_null` currently treats every NULL as an internal abort. When the pending error is MemoryError, it should raise it as it is through `ErrorAlreadySet`. A shared `set_item` replaces the local helper that always failed with "Failed to set_item on dict", and it applies the same exception for MemoryError. `guarded` maps `util::MemoryRefused` to a lazily raised MemoryError that carries its message, such as the k = 14 estimate produced by `require_kmer_memory`. Dict size estimates move to a per-key bound.

Tests should cover these cases:
- Ctrl-C while opening a FIFO with no writer raises KeyboardInterrupt.
- An interrupt during counting leaves no second error pending.
- Both void and value-returning work come back correctly.
- Interrupting a huge `count_list` does not crash.
- An oversized k gives MemoryError with the readable message.
- A daemon thread in the middle of a count while the interpreter exits does not abort the process.